Class names and fields in a loaded schema can point into the original schema text, but nothing keeps that text alive. Once the caller drops the content they passed in, those names can refer to freed memory. The schema should stay valid for as long as the object exists, however the input was supplied. The out-of-range index error should also print the class name reliably.

In `load_schema`, the lexer wraps the input and `parse_idd` fills `self->c_idd`. The parsed classes probably hold views into the lexer's buffer, whose owner is `lexer_object->content_owner`. The IDD object takes no reference to that owner, so the views dangle once the lexer and caller let go. I'll add a `text` slot to the IDD object and store a new reference to `content_owner` right after parsing, before checking `result`. A partly filled `c_idd` left by a failed parse may still hold views, so the text has to be kept in that case too. I use `Py_XSETREF` so that loading a second time on the same object releases the old text. `idd_new` sets the slot to null. `idd_dealloc` clears it only after `~c_IDD()` has run, so nothing that views the text outlives it. The object struct declaration needs the new field. It still needs a look whether the type takes part in GC, but the owner is probably a plain bytes or str object.

For the IndexError, passing `cls->name.c_str()` to `%s` assumes a terminated UTF-8 C string, and a view into the text probably isn't one. I'll decode it with `py::decode_utf8` and format with `%U`. If decoding fails, its exception stays set and we still return -1.

Tests should load a schema from a temporary object, drop every other reference, then read class names and fields. They should also hit the out-of-range message on a non-extensible class.